The server's documentation no longer matches what users need. The configuration file takes only "address" and "port", so none of the connection, timeout, size or thread limits can be set. HEAD is refused. Nothing says how concurrent POSTs on the same element are ordered. Users need the tunable limits listed by their configuration key names, HEAD served next to GET, and the rules for POST ordering and hook blocking written down.

Today the class comment on Server says the configuration file may hold only "address" and "port". It says that anything else, or an unreadable file, makes Start throw std::runtime_error. It lists GET of the tree, "?spec" and POST on an element as what is served. The transport is being changed so that its limits are adjustable. Those limits are idle, header, body, write and linger timeouts, stop grace, worker idle time, connection counts overall and per peer, header size and field count, body size, chunk-line and linger byte caps, Retry-After, and I/O and worker thread counts. Their defaults live as constants in rubo/detail/config.h, so the comment should point there rather than repeat the numbers. The keys become public names in the file, so I list them exactly. The rejection rule becomes: unknown key or out-of-range value throws. I also spell out the exact log line for the bound port, since tests and users grep for it when port is 0.

The served section has to say HTTP/1.1 and mention HEAD. The 405 Allow headers become "GET, HEAD" and "GET, HEAD, POST", and the tests need updating to match. I document the concurrency contract for POST. POSTs on one element are serialized from hook entry until the body is applied, while reads and other elements are not held up. A test should pin this: a POST blocked in its hook must not delay a GET of the same element, an update from the vehicle side, or a POST on another element. A separate suite should drive small configured limits and check that the server keeps serving with bounded memory.